When a window reads a record and its clerk then edits and posts that record, a later check of the row as read treats the clerk's own change as someone else's. This is worse once the window has been closed. The clerk's own posts, including a post undone by rolling back its transaction, should count as the record as read. A genuine change by another user must still be refused as "record changed".

Today TRowAsRead keeps only the row snapshot taken at read time plus a QPointer to the source table. CheckRowAsRead uses the source while it lives: it compares identities and checks the table's current row. Once the table is gone, or its post has changed the row's identity, the comparison falls back to the stale snapshot. The engine then reports RecordChanged for the clerk's own edit. I want the snapshot to follow the table's own writes even after the table dies. So the table keeps weak pointers to a shared row it gives to each TRowAsRead. TDataSet::Post calls a new virtual hook after an edit, and RestoreEdit calls it when it undoes an edit post. The hook rewrites every handed-out row whose identity matches the row before the write. TRowAsRead exposes current(), and CheckUnchanged and CheckRowAsRead compare against it.

Weak pointers keep the table from holding copies forever. Expired entries get pruned on each RowAsRead and on each rewrite. Insert posts don't call the hook, since nothing was handed out for a new row. The test needs three steps. Read a row in a scoped table, post an edit, then post another inside a transaction, roll it back and restore. Destroy the table and confirm the check passes. Then change the row from another connection and confirm RecordChanged.